The helper that reports an over-long file name to the print unit is named FILE_NAME_TOO_LONG, an all-caps name that reads like a constant or an old entry point rather than an internal routine that prints a message. Give it a descriptive lower-case name so callers read clearly.

Today FILE_NAME_TOO_LONG takes the name and a character limit. It fetches the print unit through talvex::IO_UNITS_GETSET and writes a line saying the name is too long for the device. option_file_name calls it when the option holds uncut text, passing OPTION_TEXT_LENGTH. The open_file routine also calls it when an asked-for name, after trailing spaces are trimmed, is longer than COMMAND_NAME_LENGTH. Neighbouring routines such as GET_WINDOW_HANDLE and FETCH_DEVICE_OPTIONS probably keep their capitals as part of an outward-facing interface. This routine only says something, so I am renaming it to say_file_name_too_long, which fits the lower-case option_file_name.

This is a rename only. The signature, the message text and the limits stay the same. The declaration in the header changes with it, and so does the header comment for option_file_name, which names the helper. Every call site must change in the same step or the build breaks. I still need to search for any further callers or for bindings that expect the old name. A test should check that the message and the false return for an over-long option name are unchanged.